The UI tests address the analysis grids by bare row numbers such as 3, 6 or 8. To see what a test checks, a reader has to count rows in each form's grid. If a form ever reorders its rows, those numbers go silently wrong.

The title-window test also writes its screenshot to a fixed path under /tmp, so it cannot run where /tmp is unsuitable. Two test runs can also write over each other's picture.

The tests should name the quantity they read and put pictures in a configurable place.

Today the start test checks each analysis window's default values by raw row index. Form2 row 3 is conductivity, Form3 row 8 is length, and Form4 row 6 is the inner radius. The tests for material and cross-section selection, the cylinder and the roller (Walec) do the same with other rows. The same number means different things in different forms: row 6 is the Kn row in Form2 but resistance in Form3. Nothing in a test shows which quantity it means.

I want each form class to own named row constants, such as TForm2::kKonduktywnosc, TForm3::kDlugosc and TForm4::kPromienW, and every test to use them. The index then lives next to the grid it describes. I prefer this to local constants in each test file, which would just copy the magic numbers into several places. The constant values have to match the rows the creation handlers actually fill, so the form code probably needs a look while I add them.

The title-window screenshot currently goes to a hard-coded /tmp path. I'll have it go through a small shared test-support header, with PicturePath deciding the directory. Each UI test file then includes that header. The assertions keep their expected strings exactly, so any failure points to a wrong constant rather than changed behaviour.